The renderer loop accepts messages from the browser side more loosely than it should. Input that is not plain JSON still gets parsed: comments, trailing commas, and trailing text after the value. A ping with no id gets a pong anyway. A context_created whose "script" is not a string goes through. A focused_node_changed with no "node" at all is read as focus leaving. A node object without a boolean "editable" is quietly treated as not editable. Each of these should be reported as an error, so that mistakes on the sending side show up instead of being papered over.

The constructor builds a Json::CharReaderBuilder with default settings and then turns on only "rejectDupKeys", with a stack limit of 256 and comments not collected. The defaults are lenient. They allow comments, and they probably allow other relaxations such as trailing commas and text after the root value. A message that is not strictly JSON therefore parses fine, and any error in how the browser side serialises gets hidden. I want the reader to accept plain JSON and nothing more. The cleanest way is to start from strictMode on the builder's settings_ and then apply the two overrides I still care about. Strict mode already rejects duplicate keys, so the separate "rejectDupKeys" line goes away. Setting the keys one by one would be the other option, but it is easy to miss one, and strictMode states the intent directly. I keep "collectComments" false and the stack limit of 256 after the strictMode call so that they still apply.

Several handlers tolerate missing fields because indexing a const Json::Value simply yields null. In ping, message["id"] is copied into the pong, so a ping without an id gets a pong carrying null. Nobody can match that reply to anything, so I reject a ping that has no "id" member. I check with isMember rather than testing for null. An explicit null id is odd but it can still be echoed back.

In onContextCreated the frame, context and main fields are checked, but "script" is not. I am adding a check that reports an error when "script" is present and is not a string. An absent "script" stays allowed. This check runs before the duplicate-context check, so a bad message fails without touching contexts_.

onFocusedNodeChanged is the muddiest case. Today an absent "node" behaves exactly like null, meaning focus has left. A node object whose "editable" is missing or not boolean becomes non-editable, because the code tests isBool() && asBool(). Both hide mistakes. I require "node" to be a member, since an absent node is a fault of the browser side and not a signal. I move the node parsing into a helper, nodeFrom, which returns an error string and fills in the CefRefPtr<CefDOMNode>. That way the validation reads straight through, and the caller reports errors through one ReportError. Null still means no node. Anything that is not an object is an error. An object must carry a boolean "editable". "attributes" is optional, but if it is present, even as null, it must be an object whose values are all strings.

One behaviour shift deserves care. An explicit "attributes": null used to be accepted and now fails, because the check is about membership and no longer about nullness. That fits the stricter contract, but whatever sends these messages probably needs a look to confirm it omits the key rather than sending null. The same goes for "editable" on every node object and for "id" on every ping. The header also needs a declaration of nodeFrom as a member of RendererLoop.

Tests should cover several cases. Input with a comment, a trailing comma, or trailing content after the object should be rejected. A duplicate key should still be rejected. A ping without an id should produce an error and no pong, and a ping with an id should be echoed. A context_created with a numeric script should fail, and one without a script should succeed. For focused_node_changed, a missing node, a non-object node, a node without editable, and attributes set to null or holding a non-string value should each report their errors. A null node should reach the handler with no node, and a valid object should reach it with the right editable flag and attributes.